There's no way to search the catalogs from the command line today. vantoryctl can load, dump and update them, but to find which group or item matches some words you have to open the window. The tool needs a `search` command that finds words in labels and descriptions the way the window does, ignoring case and accents. It should print groups before items, either as plain tab-separated lines or as JSON. It should let me narrow the search to one type and cap the number of results. It should exit with a distinct status when nothing is found, so scripts can tell an empty result from an error.

Right now the vantoryctl argument loop only knows flag options and a single command word. Every dash argument is checked against the command's flag list. Any bare argument after the command is rejected with "unexpected argument". Nothing in that loop can carry an option's value or a list of words, so a search command can't be expressed yet. The parser is what needs widening before the command itself is worth writing.

I'll extend the command description rather than special-case search in the parser. A command gets a list of options that take a value, plus a flag saying it accepts trailing words. The invocation gets a map of option values and a vector of words. When an option is in the command's value list, the parser takes the next argument. If there is none, it reports "option '--limit' needs a value". A command that takes words collects bare arguments instead of rejecting them. After parsing, a words-taking command with no words is a usage error, "'search' needs words to look for". These checks run before the working directory is entered, so bad usage never loads data. Unknown options like `--x` still fail the old way. The command entry lists `[--type KEY] [--limit N] [--json] WORD...` for the usage text. CTL_FAILED's comment should also note that it now covers "found nothing".

Edge cases: a value option given as the last argument, a missing word list, and an unknown `--type` key. A `--limit` of 0 is a usage error, not an empty search. A search that finds nothing exits 1 and prints nothing to stdout, which keeps scripted use clean. The search logic belongs in its own SearchCommand unit. It should probably reuse whatever matching the window uses so the results agree; that still needs a look to confirm it can be called without UI.

The test should use a generated catalog rather than the snapshot fixture, because the generator model tells me real group and item labels. From the model I take the first type, its first group and that group's first item, and check these:
- Searching by the group's `lib` gives output that starts with the group line: type key, tab, group id, tab, tab (an empty item id).
- JSON output with `--type` starts with `{"groups":[` and contains the item's type, group and id fields in that order.
- `--limit 1` with a common word yields exactly one newline.
- A nonsense word exits 1 with empty output.
- An unknown type, or a limit of 0, exits 2.

I'll also add the three parse failures to the existing usage-error table with their exact messages. That needs `<algorithm>` for the newline count, plus the catgen headers.